Filling the payment confirmation list in 报销支付确认单 is slow when the query returns many records, and there can be tens of thousands. The list should fill much faster. Clicking an entry must still open the record it stands for, and must still warn when that record no longer exists.

ShouNotesToList currently builds one QListWidgetItem per entry. It stores each record ID in the item's Qt::UserRole data and calls addItem once per row. It already blocks signals and turns updates off, so the remaining cost is probably the per-item allocation and insertion. I want to collect the texts into a reserved QStringList and hand them to List1 in one addItems call. Once the items are made by addItems, they no longer carry the IDs. So I keep the IDs in a new member, listedIds_, in list order, and declare it in the header next to activated_. It is cleared and rebuilt on every refill.

List1_Click then reads the ID from currentRow() instead of the item's data. It needs a bounds check: row must not be below zero and must be less than listedIds_.size(). That covers no selection and any mismatch between the list and the vector. A test should fill the list, click several rows, and check that the right header is read. It should also check that clicking after a refill uses the new IDs, and that an empty list or a row of -1 does nothing.